The window framework can only put its message handlers on windows it creates itself. A control that already exists in a dialog template, such as a static, cannot take custom painting, mouse or keyboard handling. It also has no say in its own colours, and cannot claim arrow keys from the dialog manager. We need a way to extend such a control in place: its messages reach the object's handlers, and everything unhandled still behaves as the original control would. This would let dialogs host interactive, self-drawn controls without rebuilding them in code.

Today StaticWindowProc finds the object through the window property. It runs the message through WindowProc with the current message saved, and calls OnNcDestroy at WM_NCDESTROY. If a handler throws, it reports the error and answers with DefWindowProcA. For a control that already has its own window procedure, that fallback is wrong: an unhandled or failed message has to reach the control's procedure. So I will factor the body into a static Route that takes the fallback procedure. The normal path passes DefWindowProcA and the subclass path passes DefSubclassProc.

For the subclassing I prefer SetWindowSubclass over swapping GWLP_WNDPROC. It chains cleanly with any other subclass on the control, and it carries the object pointer as reference data, so I need no lookup on every message. SubclassDlgItem first fetches the item and Attaches it. That sets the property, so the parent can still find the object and reflect control colour messages to a new CtlColor; a null brush leaves the colours to the parent. It then calls PreSubclassWindow before the first message arrives, and only then installs the subclass. If installing fails, it Detaches and returns false. Detach must remove the subclass while the window still exists, which is WM_NCDESTROY at the latest, so a m_bSubclassed flag tracks whether there is one to remove. Default() must hand messages on to the control's own procedure; I still need to check that it does so for subclassed windows. The nested-message saving in CCurrentMessage carries over unchanged.

A custom control also needs OnGetDlgCode so it can keep keys for itself, plus OnCaptureChanged and OnMouseLeave for drags and hover (the latter after TrackMouseEvent with TME_LEAVE). WindowProc needs dispatch for these messages and for the reflected colour messages. Tests should cover four things: the subclassed control repaints and handles input through the object; messages it does not handle still behave like the original static; it keeps arrow keys; and its subclass is removed when it is destroyed.